Renaming a .BAK backup to .QD3 leaves the sounding in memory named after the backup, "site.BAK", even though that file no longer exists and memory holds something else. A following save could then write to the wrong file, or skip asking for a name. Renaming should leave the sounding's name and contents alone, so a new, unsaved sounding still asks for a name when saved.

The test for this now expects `File_Name` to become "site.BAK" after the backup is renamed to site.QD3, while `Comment` stays "in memory". That mix is the bug. The rename touches only the file on disk, but the name of the sounding on screen is pointed at a file that has just gone away. I could instead set the name to site.QD3. But memory does not hold that file's contents, so a later save would overwrite the restored data with the sounding on screen. The rename should not touch `File_Name` at all.

The case that matters is a new sounding. Its name is "NEW", and as I read it that value makes a save ask for a name. So the test should start with `File_Name` set to "NEW" and check that it is still "NEW" afterwards. It should also check that the .BAK is gone, that site.QD3 holds "data", and that `Comment` is unchanged.

The backup test also moves from `CoreTest` to `CommandsTest`, using commands_fixture.h in place of sounding_fixture.h, like the other command tests. The SetUp stays otherwise the same.